Some push buttons in the main window have no tooltip. A user hovering over them gets no hint about what they do, which is inconsistent with the rest of the UI and hurts discoverability. Every button in the main window should show a meaningful tooltip.

The main window test suite has a test, AboutOpensOnceAndOkClosesIt, which starts the window and checks that triggering aboutAction twice still leaves exactly one AboutDialog. Nothing checks the QPushButton children of the window for tooltips, so buttons without one can slip through. The fix is to give every such button a tooltip. That probably happens where the widgets are built, in the UI form or the constructor; that still needs a look, along with any buttons that are created dynamically after start().

Rather than add a separate test, I am extending the existing one after start(), since the window is already fully built at that point. It collects all QPushButton children via findChildren, first asserts the list is not empty so the check can't pass vacuously, then expects a non-empty toolTip for each. The failure message streams the objectName so a named but missed button is easy to find. The test name grows to reflect the extra check.